When the list box receives the focus with no selection, the toolkit makes the first row current. The list box then reports a user selection of that row to its parent, though the user picked nothing. Only real user selections should reach the parent as selection changes.

Today CListBox::CreateWidget connects QListWidget::currentRowChanged to OnUserSelect. The comment assumes programmatic changes block the widget's signals, so anything that arrives must come from the user. That assumption fails for focus. When the list gains focus without a current item, Qt moves the current row to the first entry and emits currentRowChanged, but it selects nothing. The parent is then told about a selection that never happened.

I will listen to itemSelectionChanged instead and read selectedItems(). If the selection is non-empty, I pass the row of the first selected item to OnUserSelect. An empty selection, such as after clearing, reports nothing. The double-click handler stays as it is, since the first click still selects through the new path. A test should focus an unselected list and check that no selection notification reaches the parent. It should also check that a user click still reports the clicked row.